Side panel 6 in the main window is meant to show the rows for the operation currently selected for editing, but it has no panel function behind it, so nothing is drawn there. We want it to show that operation's settings. These are tool choice, entry method, depth of cut, maximum depth, stepover and the miscellaneous options. Users can then edit an operation in place.

The opeditor header already holds the operation record and its helpers for defaults, field texts and length formatting. The main window registers side panel 5 as tools_editor in its registration table, but nothing is registered for side panel 6. I am declaring the editor's row functions here. The main panel function reads gui_selectedop and is registered as mainwindow_panels[panel_side + 6]. That means the other file has to include this header. I am splitting the work into small helpers instead of writing one large function. There is a length suffix (blank, the inch sign or "mm"). There is a tool validity check: tool 1..10 whose type is not none. There is a test of which entry methods a type offers: 0 plunge, 1 ramp, 2 helical. The common rows and the misc block are separate, so they can probably be shared.

The clamp functions for depth of cut and maximum depth take the record by reference and rewrite its texts. The box argument decides whether the clamp's message is shown. It must never be shown while a drop-down is open, so callers have to pass that state through correctly. The stepover switches between a distance and a percent of the tool. Switching back and forth should keep the value consistent. Tests should check a round trip through both conversions, the clamps at the tool limits, and the rejection of an invalid tool (0, 11, or type none).